The lists of files a run uses are built from RunFile initializers that give only the first three or four members and leave the rest to their defaults. Builds with missing-field-initializer warnings enabled probably flag each of these places, in this file and in run() elsewhere. That noise buries real warnings and gets in the way of a clean build. I want every such list to spell out all members of RunFile so the build is quiet. The file checks and the conflict messages must behave exactly as they do today.

files_of_run collects the main input, the optional additional input when IZUSAT is 1, the restart file and its scratch copy when IWARMI or IWARMO is set, the observation and listing files, the isoline files chosen by IMODE and the ISO flags, the result files, and standard output when it is redirected into a regular file. Most entries give only a label, a path and the written flag. Some also give a fourth value (5, 3 or 4). Only the standard-output entry gives a fifth, STDOUT_FILENO. Everything after that comes from RunFile's defaults, and the compiler probably reports each of these partial aggregates.

The fix is to write all six members at every call site: -1 for the fourth and fifth where they are not given now, and {} for the last. I prefer this over turning the warning off. Silencing it for the whole project would hide the cases where a missing field is a real mistake. A constructor or helper would also work, but it would change the shape of a plain struct that other code probably fills in the same way. Designated initializers would also avoid the warning, but they still leave members out, and RunFile values so far are built positionally.

The main risk is changing behaviour by accident. The values I write must match RunFile's default member initializers exactly. I still need to look at the struct and confirm that both integer members default to -1 and that the last member is value-initialized. The -1 in the fifth position matters most. The standard-output entry is the only one that carries a descriptor, and the conflict check probably uses that slot to tell a descriptor-backed entry from a path-backed one. If any entry other than standard output got a different value there, conflicts could be reported wrongly. The same full form is needed in run(), where the main-input entry starts the list checked before the deck is read. result_files very likely builds RunFile values too and should get the same treatment. A search for brace-initialized RunFile values elsewhere is worthwhile.

A test should pin down that nothing observable moves. For each mode it should check the list that files_of_run returns: labels, paths, written flags and the two integer members, including the STDOUT_FILENO entry when stdout is a regular file. It should also check that file_conflict gives the same message and option for a deck whose listing name clashes with the input as it did before. A build of these files with missing-field-initializer warnings enabled should finish without warnings.